The command line tool reads and writes card files only through the door station. Nothing turns a card file's user cards into a table someone can edit, and nothing builds a card file from such a table. Please add two offline commands that need no door station. `cards export-csv FILE.acd OUT.csv` writes a card file's user cards as CSV. `cards import-csv IN.csv OUT.acd` builds a card file from CSV. The import should optionally take master add/delete cards, checked against the usual card-number rules. The usage text must describe the CSV format and say that a file with any bad line is refused whole.

The parser today works from a table of command shapes. Each shape gives a name, a minimum and maximum operand count, and whether `--out` is accepted. After the command is found, one long if/else chain in the main loop of `ParseCliArgs` sorts every argument. It checks each option against the command (`--only` for download, `--pdf` for check and report, `--seconds` for trace, the backup options for the wiping commands). Any other `--` argument is rejected with "does not take the option". Anything else becomes an operand.

Both new commands take exactly two operands and no `--out`, so they are two more shape entries, `{"cards export-csv", 2, 2, false}` and `{"cards import-csv", 2, 2, false}`. I'll also reformat the table to one command per line so later entries stay readable. Import also needs two valued options for the master add and delete cards. The card list editor saves empty master cards, so leaving an option out should mean empty, and the fields in TCliArgs default to empty strings.

The option chain is already long, and two more branches would make the loop harder to follow. I'll move the option dispatch into a helper `takeCommandOption`. It takes the argument, the shape and the result, and returns whether it consumed the option. The loop then has three plain cases: a non-dash argument is an operand, an option the helper accepts is consumed, and anything else is a usage error. The existing branches move across unchanged, so their behaviour and messages stay the same. I considered a per-shape option list, but options like `--only` and `--pdf` are keyed on command names rather than the shape. A data-driven table would redo more than this feature needs.

A master card given on the command line should meet the same rules as one typed in the editor, so it is checked during parsing and not left for the writer to find. `masterCard` reads the value with `takeValue` and runs it through `CardNoErrorKey`. If that returns a key, it raises a usage error that names the option, the looked-up message text and the offending value. That is why the parser starts depending on the card-rules and text-lookup headers. An empty value from `takeValue` goes through the same check. I need to look at whether `CardNoErrorKey` accepts an empty card, since empty is also the "none" default.

Other files have to change too. TCliArgs gains `MCardAdd` and `MCardDel`. The input-file check requires the first operand of either CSV command to exist and the second to be writable, matching on the "-csv" suffix. `main` sends these commands down the offline path next to `report` through `IsCardFileCommand` and `RunCardFileCommand`, which live in a new card-files unit. That unit does the actual CSV reading: header detection, the `,` or `;` separator, and listing every bad line. The usage text describes all of this so the contract is written down in one place.

Tests should pin down these points. Both commands parse with exactly two operands and fail with one or three. `--mcard-add` and `--mcard-del` are accepted only on `cards import-csv`, and on any other command they give the "does not take the option" message. A card number that breaks the rules fails at parse time with the option name and the value in the message. The moved options still behave as before, including the `--only` part validation and the empty `--pdf` and `--backup-dir` errors. Omitted master cards leave both fields empty.